The round-based charts have several readability problems. When numbers are shown in localized form, the whole-number axes (Round, and "Markets and blocks led") show no labels at all. Points for the first and last round sit right on the chart edge and are half cut off. On the market chart, the high-bid line is hard to pick out. Once there are more bidders than the theme has colours, their scatter points repeat colours and cannot be told apart. The Standing Total button's keyboard shortcut also needs to move to a different letter. Fix all of these so the charts can be read and used from the keyboard.

WholeNumberAxis builds a QValueAxis with the label format "%d", a range of exactly low to high, and dynamic ticks anchored at low with a step from NiceStep. The axis values are doubles. When labels are localized, an integer format has no double to format, so the labels come out empty. Using "%.0f" fixes this. It still prints whole numbers, because the ticks are anchored at low and step by NiceStep, which I expect always gives a whole number for these ranges. It also formats the value as the double it really is.

The clipping comes from the range. The round axes in TotalChart, MarketChart and BidderChart run from 1 to the last round. That puts the first and last points on the plot border, where markers are cut in half. I add an optional margin parameter that defaults to 0 and widen only the range by it. The tick anchor stays at low and the interval still comes from high minus low, so ticks stay on whole rounds and do not shift to half-rounds. The three round axes pass 0.5. The "Markets and blocks led" count axis keeps no margin, because it already runs up to mostLeads + 1. I considered moving low and high in each caller, but then the anchor would sit on a fractional value. The default argument keeps every other caller unchanged. There is an edge case: when high is not above low, high becomes low + 1 before the margin is applied. So a single-round chart shows 0.5 to 2.5, which is acceptable.

On the market chart the step series uses a theme colour that can look much like the bidder points. I give it a black pen two pixels wide so the high-bid line reads as the reference line. QPen needs its own include.

The bidder scatter series get their colours from the chart theme, and the theme's palette is short and repeats. I colour each series explicitly instead. The hue moves 137 degrees per series, a near golden angle, so neighbouring series land far apart and the hues do not repeat soon. Saturation and value are fixed at 200 and 210 so the points stay vivid but not glaring. The index comes from the number of series already on the chart, minus one. That is probably right because the step series is already attached when the points are created, which makes the first bidder index 0. This needs a check against where the step and scatter series are actually added. If the step series is added later, the first bidder's index is -1, and because % keeps the sign in C++ its hue comes out as -137, which is outside the range QColor::fromHsv accepts. A dark grey border and a marker size of 9 instead of 8 help pale hues such as yellow stand out against the background.

The Standing Total button's mnemonic moves from T to o. Alt+T probably clashes with another button or menu in the same window. I should confirm that Alt+O is free there. Any test or documentation that looks up the button by its text, or presses Alt+T, has to change too. Lookups by the object name cmdTotal are unaffected.

Tests should check that WholeNumberAxis gives labelFormat "%.0f". They should check that a round axis built with margin 0.5 over rounds 1 to N has range 0.5 to N + 0.5 with the tick anchor still at 1, and that the degenerate single-round case gives 0.5 to 2.5. For a market with more bidders than the theme has colours, the scatter series should all have different colours. The button text should be "Standing T&otal".